When an operation row in the all-operations list is reused for another operation, nothing checks that it picks up that operation's favourite state and name. A row that showed a filled heart could keep it, or keep the old name. I want a regression test on a row built from its real layout. It should fix the heart image and name label after reuse, and pin the cell's other observable state.

The existing operations-list tests drive the table through paging and the footer. None of them looks inside a single AllOperationCell, so the favourite heart and the name label on a reused row are unchecked. A cell built by hand would probably skip the layout wiring: favBtn and operationNameLbl are weak outlets that only the layout fills. So I build the cell the way the app does. I call AllOperationCell::registerWithLoader, then load "AllOperationCell" through LayoutLoader from frameworkBundle() and dynamic_pointer_cast the result. That needs the FrameworkBundle and LayoutLoader includes in this test file. I assert that the cast is non-null first, so a broken layout fails cleanly instead of crashing on the outlets.

The reuse sequence I want to pin is isFav(true) and then isFav(false). After that, the button's normal-state image must be "icon-heart-unfill". That is the bug case: a heart that stays filled from the previous occupant. I also check that the cell is not user-interaction enabled. The `animated` counter stays at 1 after the flip back, so the test records that it does not reset. Last, operationName("") must leave the label text empty, because an empty name is the edge case most likely to leave stale text behind. Running the steps in this order also shows that none of the setters crash on a freshly loaded cell.